The command-line processor decides by hand whether to print OK or ERROR under Q1, while the call code has its own helper for the same quiet rule. Both should follow one shared rule for result codes, so command replies and call results cannot drift apart.

Today reject_line sends ERROR only when ms.settings.stat_quiet is 0. At the end of process_command_line, nothing is sent if any command produced its own result or the modem is quiet. Otherwise it sends OK. The call-control code already has send_code, which skips RESULT_NONE and returns early when stat_quiet is non-zero. That helper lives in the call-control file, so the command processor can't reach it cleanly and repeats the check inline.

I'm moving send_code next to send_result in the result-code module and declaring it in that header, so both callers share it. reject_line then becomes a single send_code call with RESULT_ERROR. The final step becomes: send OK via send_code unless any_own_result is set. Behaviour should not change, because quiet suppression and RESULT_NONE handling are the same as before. The include for modem_state also needs to point at its new modem/ location.

Tests should confirm that under Q1 neither OK nor ERROR is printed, and that under Q0 both still appear. Another test should confirm that a line with its own result gets no trailing OK.